Several test files each build their own near-identical helpers. One makes a time value with its fields set directly. Another runs an action that must stop the run and returns the console text written meanwhile. The time-value tests also spell out a try/catch by hand each time they expect a stop. These copies have started to drift: some build times through the normal creation path, others set fields directly, and a missing stop is sometimes fatal and sometimes not. The tests should share one definition of each helper, so they behave the same way everywhere and new tests stay short.

The time-value tests define a file-local `value(tType, day, sec)`. It fills `tType`, `day` and `sec` directly and sets `mjd = day + sec / 86400.0`. This matters here because several cases need values that the creation routines would not produce. Examples are a TT value handed to `show`, a negative second count passed to `timeAdd`, and a BDT or GPST value at day 0. The unknown-key test for `create` builds a `ConsoleCapture`, wraps the call in try/catch, calls `FAIL()` when nothing is thrown, checks `exitStatus()` against `kExitRunError`, and then compares the whole console text.

The station and satellite tests each carry their own `utc` and their own `expectRunStop`. Those two `expectRunStop` copies are the same, and both use `ADD_FAILURE`. Both test classes also repeat a `SetUp` that calls `test::resetDiagnostics()`. The calendar test repeats the try/catch form with `FAIL()`. So there are two ways to say "this must stop the run", and a missing stop ends some tests early while others carry on. I want one shared form in the test support header.

In the support header I add three things. The first is `consoleOfStop(action, expectedStatus = kExitRunError)`. It owns the capture, uses `ADD_FAILURE` when no stop comes, and checks the status when one does. The second is `timeValue(tType, day, sec)`, which sets the fields directly as the local `value` does now. The third is an inline `utc` built on `timeValue`. I also add a `DiagnosticsFixture` that resets diagnostics in both `SetUp` and `TearDown`. The header needs `<utility>` for `std::forward`, and it needs the run-stop and time-value headers. The definition of `timeValue` belongs in the support source file. It must keep `mjd = day + sec / 86400`, because tests such as `UtcToTtWithTheBuiltInTable` compare `mjd` to that formula.

I make the direct-field helper the shared one, not the `createMJD`-based `utc` of the other files. Routing through `createMJD` could normalise or validate the inputs. The time-value tests need exactly what they pass in, for example `timeAdd(timeValue(kTimeUTC, 10, -50), 0.0)`, which checks that a negative second count survives. Switching the station and satellite `utc` to direct fields is a small change in their meaning. I still need to confirm that their expected `mjd` strings, such as the one formatted with `formatDoubleField(before.mjd)`, come out the same with their arguments.

One difference in the unknown-key test is deliberate. With `consoleOfStop`, a missing stop now records a failure and the text comparison still runs, where `FAIL()` used to return at once. That gives more information and is consistent with the other files. The capture now starts inside the helper, after `TYPE_T t` is built, so anything the default constructor might print is no longer in the text. The expected text has no such line, so nothing should change there.

Everything else in this file is a rename from `value` to `timeValue`, brought in with `using test::timeValue`. The existing assertions stay exactly as they are and pin down the behaviour. The one the helper itself needs is the unknown-key case: the exact two-line text " error @suboruitne create.\n invalid input. strType = mjd \n" together with the default exit status. In the other files, `consoleOfStop` checks the exact stop texts from `station_getPV` and `getPV`. Their `SetUp` now comes from `DiagnosticsFixture`, which also resets after each test.